Three wallet dialogs (token transfer, coin payment, receive address) each build their own plain-text labels in Baloo with the card's text colour. Each carries a private copy of the same helper or inline code, and the copies already disagree on word wrapping. The dialogs should share one card-level way to make such a label, so they look the same and later fixes land in one place.

Today DialogCard::makeHeader builds its QLabel by hand. It sets the object name, plain-text format, header font, centred alignment, word wrap and a palette using textColor(). The token transfer dialog has a local text() helper that does the same with an AppFonts::baloo font and word wrap on. The payment dialog has a near copy with no word wrap. The receive-address dialog spells it all out inline at size 16. I'll add a static DialogCard::makeText(text, pixelSize, weight, objectName, parent, wordWrap), with wordWrap defaulting to false so the payment dialog keeps its current unwrapped labels. The token, receive-address and header callers pass true.

makeHeader then calls makeText with pixelSize 0 and afterwards sets the header font and alignment itself. For that reason makeText sets the Baloo font only when pixelSize is above 0. Otherwise the header would briefly get a bogus font. Callers stay responsible for alignment and text-interaction flags. The local helpers and their now-unused app_fonts.h includes go. A test should check the header keeps its font, centring and wrapping, and that wrap follows the flag.